When the configuration file holds a page count or buttons-per-page value that is out of range (hand-edited, damaged, or written by another tool), the bar takes it at face value or quietly patches it in one place only. A negative or huge page count can size the bar's pages and record loops wrongly. The stored counts should be bounded the same way everywhere they are read. The user should be told once, with the file's name, which value was out of range and what is used instead.

Today BarStore reads the page count with ReadSettingInt(doc, settings::PageCount) in several places: PageCount(), Contents, ReturnRecord and RestorePage. Whatever integer is stored flows straight into loops and bounds checks, such as target > pages * buttonsPerPage. The only guard is in MainWindow::CreateButtons, which floors a negative count at 0 and has no upper limit. Startup reads ButtonCount raw as well. The readers do not all treat the file alike, and nobody tells the user the file is off.

I plan to route every page-count read through one bounding reader, ReadPageCount, which clamps to 1..kMaxPageCount. It takes the file name and an optional notice string, so the caller that shows messages can report the problem and the others just get the bounded value. I prefer this to patching each call site, because one shared reader keeps the window, the store and the command-line page commands in agreement. BarStore::PageCount gains a defaulted std::string* notice parameter so existing callers keep compiling. CreateButtons passes one and hands the result to NotifyOnce, so the message appears once and not at every rebuild. ReadStartup passes FileName() into ReadStartupSettings, which bounds ButtonCount and fills s.notice.

The edge cases are a stored count below 1 or above kMaxPageCount, and a ButtonCount other than 0, 16 or 21. The notice should name the file, the section/key and the raw text, and it should stay empty when the stored value is in range. Tests should check that ButtonCount=17 yields a notice containing the file name and that 21 yields none. The callers of PageCount that depend on the old floor at 0 probably still need a look.